An occurrence read from a calendar carries its event's UID and RECURRENCE-ID only when the event has alarms. For a calendar the gadget may change, every occurrence needs that identity, with or without alarms. It also needs the original start the series gives it, with its zone, so a single instance can be addressed reliably. Other calendars should not pay for this.

Today `AlarmsOf` returns nothing unless the event has at least one VALARM that `RuleOf` accepts. The `EntryAlarms` record it builds is the only place the UID and the replacement's written RECURRENCE-ID live. An alarm-less event in an editable calendar therefore reaches `AddOccurrence` with `look.alarms` null and gets no UID, no recurrence and no original start. I could add a separate identity record to `Entry`, but `EntryAlarms` already carries uid and recurrence, and `AddOccurrence` already keys on `look.alarms`. So I am adding an `always` flag. When it is set, `AlarmsOf` builds the record up front even if no rule follows. When it is not set, the lazy creation stays as it is, so calendars read without identification keep returning no record for alarm-less events.

The record-building goes into one small lambda used from both paths. It also stores the RECURRENCE-ID as an `icaltimetype` in the new `recurrenceTime` field, because `AddOccurrence` needs the zone to produce `recurrenceInstant` or `recurrenceWall`. A written string alone would lose the zone. The flag comes from `Read`'s new `identified` parameter, passed through `LibicalCalendar`, and every other caller of `Read` needs updating. Tests should cover four cases: an identified read of an event with no alarms gets a UID and an empty rule list; an unidentified read still gets no record; a zoned replacement yields a zoned instant; and an all-day replacement yields a wall time at midnight.